The start screen's Flash menu sends "szjh" (study plan) and "rz" (study log) commands, and nothing happens when they are clicked. Users should be able to open the study plan with its exam countdown and the study log from the start menu, like the other menu entries.

In TFrmStart::ShockwaveFlash1FSCommand each command string the Flash menu sends is matched in an if/else chain, and the matching window is opened through OpenMenuWindow. Commands like "ksdg"/"zsd" and "about" are handled there, but "szjh" and "rz" have no branch, so they fall through. The plan and log windows, TFrmplan and TFrmRz, probably exist as forms with global instances Frmplan and FrmRz. I still need to check that those globals are declared in uplan.h and urz.h.

The fix is to include those headers and add two branches in the same style as the others. They are opened with the modal flag set to true, like the neighbouring study windows and unlike about, and with empty setup lambdas, since each form loads its own data. Tests should check that each command opens the right window. The new plan test already covers the countdown text, colours and disabled controls for several exam dates.